The command-line tool does not build or behave correctly on Windows. The convert command calls POSIX isatty to decide whether stderr shows live progress. Arguments arrive in the ANSI code page rather than UTF-8, and the console mangles UTF-8 output. Windows users need it to build, accept non-ASCII paths and print readable text.

The convert command builds its Console with a flag that is true only when err is std::cerr and ::isatty(STDERR_FILENO) is true. That needs unistd.h, which MSVC does not provide. The other Windows gaps sit in main, which copies argv straight into a string vector. On Windows that argv is in the ANSI code page, so non-ASCII file names get lost. Stdout and stderr are also in text mode, so LF becomes CRLF, and the console does not decode our UTF-8.

I want one small platform layer behind cli/Terminal.h that offers ProgramArguments, PrepareStandardStreams and ErrorIsTerminal. I don't want ifdefs scattered through each command. The Windows version checks for a console with GetConsoleMode, rebuilds the arguments from CommandLineToArgvW as UTF-8, sets the streams to binary and sets the UTF-8 code page when either stream is a console. A POSIX version of the same three functions probably still needs writing, built on isatty and plain argv. Tests should pin down that arguments come back in UTF-8 and exclude the program name, like the old argv + 1 copy. They should also check that redirected stderr turns progress off.